Print Selection should print exactly the lines the current selection covers, with their line numbers, from whichever split view is active. Today there is nothing that checks this. The cases that matter are: a selection ending at the very start of the next line, a few characters inside one line, a selection in the lower view of a horizontal split, the last line of the text, and no selection at all, which should print the whole text. Output should come out right for both views so that users get the code they picked and nothing more or less.

Printing goes through MemoPrinter::PrintView, which takes the view to print, a flag for printing only the selection, a path and a title. From the call in the test, the title appears in the page header together with a page number, and each body line is printed with its line number in front. What I still need to check in the printer is how it turns a selection into a range of lines. Whether it uses the selection's start and end positions directly, and how it treats an end that sits at column 0, decides whether an extra line gets printed.

The case that most probably goes wrong is a selection made with Shift+Down. Three presses from the start of line 7 leave the cursor at the start of line 10, but no character of line 10 is selected. The user means lines 7 through 9. The same thing happens with line 1 and a single Shift+Down. The printer should drop a final line whose selected part is empty. A selection inside a single line, like the last three characters of line 8, should still print the whole of line 8 and not just the fragment. A selection on the last line, made from its end back to Home, has no following line to spill into, so it must come out as line 12 alone.

The view matters as much as the range. After SplitHorizClick there are two editors, Editor1 and Editor2, that show the same source. ActiveEditor has to follow the one the user clicked, and the selection has to be read from that view, not from the first editor. So in every case the test clicks the chosen view's viewport and asserts that ActiveEditor is that view before it selects anything. If the click did not make the view active, the later check would fail for the wrong reason.

With no selection and the selection flag set, the printer should fall back to the whole text, lines 1 to 12. I keep that as a separate case so that a fix for the column-0 end does not turn an empty selection into an empty printout.

For the test I want to check the real printed output, not some internal range. The printer writes a PDF to the temporary directory, and pdftotext with -layout reads the text back. If pdftotext is missing, the test should fail with a message naming poppler-utils rather than pass quietly. I drop blank lines and collapse the whitespace. The first line left must be the header "prog 1", and the rest, joined with '|', must equal "n text" for each expected line. The twelve lines use distinct names and values, "Line_%1 := %2;", so a shifted range cannot match by accident. The cases run one after another in a single window, and each places the cursor with SetCursor and then Home or End, so leftover state from one case cannot affect the next. Before each print I remove the old PDF, so a failed print cannot be read from the previous file.

The test needs MemoPrinter's header, and QProcess and QStandardPaths to locate and run the reader. If the printer's selection handling turns out to be wrong in any of these cases, I fix it in the printer source so that it matches the expected ranges.